When the temporary file that carries a tolerance table's attribute text cannot be created or fully written, the table is still drawn. It is then tagged with no values or only some of them, so a later re-edit cannot read it back. On a re-edit the old table is also replaced by this broken one. The failure should be reported, no table should be placed, and a re-edit that draws nothing should leave the existing table in place, the same way the other symbol dialogs behave.

Today `Toleranztabellen::OnOK` ends the dialog, registers help and calls `DrawTable`, which returns nothing. `DrawTable` takes a `uint16_t` from `RegisterSymbolAttributeText` and passes it to `ReadSymbolAttributeSet` for the text and line sets. That register call now returns `std::optional<uint16_t>`. It returns nothing when the temp file could not be made or written whole, and in that case it has already reported the file, or the folder it would lie in when none was made. So `DrawTable` has to stop there and must not read attribute sets from a handle that does not exist.

I am changing `DrawTable` to return `bool`. It returns false when the block is empty, and false on the existing `ReadColumnLines` failure path, which already shows a file failure and clears the tolerance list. It returns true after `HostInsertElementGroup` and `HostFinishChanges`. In `OnOK`, a false result with `m_EditFlag == 1` calls `EndDialog(IDCANCEL)`, because the shell deletes the old table only after an accepted dialog. I could report the error inside `DrawTable` instead, but the register function already reports it. The column-read failure already shows its own message too, so only the cancel decision belongs in `OnOK`. This matches what Kantenbemassung, Schnittverlauf and Schweisssymbole now do.

One edge case is the order of calls: `CDialog::OnOK` runs first, and `EndDialog(IDCANCEL)` then overrides the result code, which I trust works as it does in the sibling dialogs. On the early return the tolerance list has not been collected yet, so it needs no clearing. A test should force the temp-file write to fail during a re-edit and check three things: nothing is inserted, the dialog result is IDCANCEL, and the old table survives. It should also check that a column-read failure on re-edit now cancels as well.